Every benchmark in this clipboard benchmark file repeats the same two lines of setup. Each one looks up the prepared workspaces for the benchmark's key count, then passes one of them to the timing helper. Cut, Copy, Edit, Paste and PasteAgain differ only in which prepared state they start from and what command they run, yet the setup boilerplate hides that. I want each benchmark to state just its starting state and its command, with the timed behaviour unchanged. That makes new cases cheap to add and keeps the benchmark files across the project consistently terse.

Today RunOn takes a benchmark::State, a const Workspace& start, and a command. Every caller first writes `const Prepared& p = PreparedFor(int(state.range(0)));` and then passes p.loaded, p.afterCut or p.afterPaste. The key-count lookup is the same everywhere, and it always comes from state.range(0), so the caller never supplies anything RunOn could not work out itself. The one real choice is which member of Prepared to start from.

I'll have RunOn take a pointer to a Workspace member of Prepared and do the PreparedFor lookup itself, binding `start` through `.*`. I considered passing a lambda that picks the member, and also an enum. A lambda is more syntax at every call site. An enum needs a switch that must be kept in step with Prepared's fields. A data-member pointer is the smallest thing that names exactly one field and is checked by the compiler. Cut and Copy then each fit on one line. Edit, Paste and PasteAgain lose their local `p`. I'll add a comment on RunOn, because the member-pointer parameter isn't obvious on its own.

One thing I have to keep: the lookup must stay outside the timed loop. It goes at the top of RunOn, before `for (auto _ : state)`, so preparation is still not timed, just as it wasn't when the callers did it. The reference returned by PreparedFor has to stay valid for the whole run. Since callers already held it across the loop, it probably points at cached storage, but that is worth a look. Edit captures by reference (`[&]`) for `at` and `stepwidth`, and those still outlive the call, so nothing changes there.

The other benchmark files are moving their own per-file TheSession singletons to a shared bench::Once<T>. This file keys its prepared state by argument, so PreparedFor stays. No test covers benchmarks directly. The check is that every registered benchmark (the Sizes args) still builds and runs, and that each one still starts from the same prepared state as before. Cut and Copy use loaded, Edit and Paste use afterCut, and PasteAgain uses afterPaste. The reported fault counts and timings should be in line with earlier runs.